When a site's HTTPS certificate fails the check, or a site redirects from https down to http, the user sees only a generic network failure. Each of these failures should instead get its own short Chinese explanation, telling the user what went wrong with the site.

cause_text turns a FailureCause into words for the user. Each case is either tied to whether the subject is a picture, using picture-specific wording or the shared network_failed text, or tied to the failure's own details, like error_status with its http status. The transport layer now reports four new causes for TLS trouble: untrusted_certificate, expired_certificate, wrong_host_certificate and insecure_redirect. As written, cause_text has no case for them, so they would reach whatever the switch does after its cases, or leave the user with no useful words. I give each one a fixed phrase that holds for pictures and pages alike. The fault lies with the site's certificate or redirect, not with the subject, so branching on picture would add nothing.

The words must stay distinct from every other cause for the subject. The FailureWords test now appends these four causes to the photo, page and list cause sets and to told_apart. That checks each cause has non-empty words of its own in both front ends, so the other front end's table probably needs the same entries. The TLS tests check that each certificate fault surfaces as its own transport cause.